Callers of the libcrypto loader can reach the function table without loading it first. They call `LoadCrypto()` and then, separately, `Crypto()`. Any code path that skips or forgets the load gets a zero-filled table and crashes on a null function pointer. The table should be reachable only through a successful load, so that this misuse cannot be written. The cipher and digest code should be updated to match.

Today `LoadCrypto()` runs a `std::call_once` that dlopens the library and resolves symbols into a file-level `loaded` struct. `Crypto()` hands back a reference to that struct no matter whether loading happened or succeeded. In this file, `runGcm` calls `LoadCrypto()` and then `Crypto()`, and `deriveKey` calls `Crypto()` again on its own. That second call is safe only because `runGcm` happens to load first, and nothing enforces it. The fix is to have `LoadCrypto` fill an out-pointer to the table on success and leave it null with the error on failure, with no separate accessor. The other option the code suggests, having `Crypto()` check a loaded flag, would still let callers skip the error. The curl URL code is moving to the same shape, and the loader body probably moves into a shared `dl::LoadOnce` helper.

Here, `runGcm` gets the pointer from the load, returns early on error, dereferences it once, and passes the reference into `deriveKey`. `deriveKey` then never fetches the table itself. `Sha256Hex` needs the same treatment. A test should check that a failed load returns the "cannot load libcrypto" error with a null pointer and that repeated calls give the first result. It should also round-trip an encrypt and decrypt, and confirm that input shorter than `kTagLen` still fails with "message authentication failed".